The process-spawning options in the platform layer use lowercase enumerator names such as `discard`, `inherit`, `null` and `pipe`. Other enums in the codebase are being moved to a single capitalised style. The output and input modes should follow that style, so that callers read consistently across the project.

The cupsd launcher builds a `platform::ProcessSpec` with stdout set to `OutputMode::discard` and stderr set to `OutputMode::inherit`. It then spawns the process with `InputMode::null`. These lowercase spellings clash with the capitalised enumerators used elsewhere. `log::Level::Info` and enums like `Attempt { Found, Nothing, NoProgram }` are taking that form. The spellings are probably fixed where the enums are declared, and every call site has to follow. This file is just one consumer.

I'm only renaming enumerators, so behaviour stays as it is. cupsd still discards stdout, still passes stderr through to the parent, and still gets a null stdin. I won't add aliases for the old names, because keeping two spellings would defeat the point. That means every user needs updating at the same time: the PulseAudio test, the demo workspace helper, the xdg-open callers, the clipboard readers and the process tests. No new test is needed beyond a clean build and the existing ChildProcess tests passing with only their enumerator names updated.